On holes 3 and 7 the ponds show up as a bare white plane. Their rows in the hole table do not ask for a textured water plane, but their water sits high enough to be seen. Separately, scenery items placed with a mirrored scale, such as a scale of -8, appear inside out or missing, because their faces turn away from the camera. Both should look right: visible ponds should look like water, and mirrored scenery should be seen from the front.

Right now addWaterPlane builds the water surface node and sets it to row.waterLevel. It only gives the node the wall1.jpg and water1.jpg textures when row.waterPlaneTextured is set. Holes 3 and 7 have their ponds at the water level but leave that flag off, so the plane shows untextured. I could set the flag in those two rows instead, but the real condition is that the plane is high enough to be in sight. So I'll add a threshold, kPondLevelAbove at -100, and texture the plane whenever waterLevel is above it, as well as when the flag asks for it. Rows with water far below keep their current look. I still need to check that no other hole's water sits above -100 in a way that would change its look.

For scenery, addSceneryItem applies the placement and filtering but leaves back-face culling on. When the scale components multiply to a negative number, the winding flips and the visible side gets culled. I'll compute the product of item.place.scale and turn off EMF_BACK_FACE_CULLING when it is below zero. That covers one or three negative axes, while two negative axes cancel out and correctly stay culled. The Brush branch then sets its own flags afterwards, which is fine. A check should confirm that the mirrored items on the affected holes render and that the hole 3 and 7 ponds show the water texture.